Cancelling a viewer search should leave nothing behind. Right now, if the search worker finds a match just before CancelSearch runs, that match can still be applied, and late progress reports can still arrive. A cancelled search should always report not-found and send no further progress.

CancelSearch calls FSearchWorker->CancelAll(true) and then TakeSearchOutcome. The trouble is that the outcome the worker leaves is only marked Aborted when the worker itself saw the cancel. If the search had not started yet, there may be no outcome at all. Worse, TakeSearchOutcome treats an aborted outcome as not-found only when result.Status != tssFound. So a match reached just before the cancel still wins.

I'll have CancelSearch force Aborted while holding FSearchLock. If FSearchOutcome is empty, I emplace a fresh one first. I'll also drop the tssFound exception in TakeSearchOutcome, so any aborted outcome gives tssNotFound and a zero percent. That makes cancellation mean the same thing however far the worker got. Marking the outcome under the lock is simpler than adding a separate cancel flag, because TakeSearchOutcome already reads Aborted and resets FContinuousSearch when it sees it.

The test should cancel right away, without waiting for any progress first. After the cancel, the status should be tssNotFound, the page should still be 0, and the progress call count should not change at all during the later wait, not even by one.